When the program uses a PostgreSQL server, the link can break after the server has stored a change but before its answer reaches the till. Taking payment at the till and booking a purchase by a known barcode need to treat that case as a stored change. The cashier should see only the normal boxes: for payment, the usual confirmation question, and for booking, none. Exactly one new order or purchase row should exist, not zero and not two. Otherwise the cashier is told of a failure that did not happen, or retries and records the sale twice.

The failed-write tests already cover writes the store refuses. For each action, `failedWriteIsToldAndChangesNothing` checks that the failure is reported and that the file digest and the shown rows stay as they were. That only covers changes that never landed. A lost commit reply is different: the write did land, but the client cannot tell from the broken connection alone. This case cannot be produced against the SQLite file, so the test needs a real server with something between it and the program that cuts the link right after the COMMIT goes through. The relay helper the other test files use for the tills and the server copy fits that. I arm it on "COMMIT" with the flag that forwards the statement and drops the reply.

For the setup, I point `appContext` at the postgresql engine and the relay's connection. I drop the five data tables and reopen so they are recreated empty. Then I seed every table, record the row count of the action's table, and open the screen with no boxes pending. After `Perform`, the test checks three things: the relay actually fired, the boxes are exactly the expected list, and the table holds `stored + 1` rows. A count equal to `stored` would mean the program rolled back or gave up. A count of `stored + 2` would mean it blindly re-ran the insert after reconnecting.

The data rows cover payment against "orders", where the confirmation question still appears because it comes before the write, and booking against "purchases", where nothing should appear. Making this pass probably means the store has to reconnect after a broken link and compare what is stored with what it sent, rather than report failure or resend. That part of the store code still needs a look. The test file also needs the app context and the relay helper headers.